The newer toolkit pieces (entity shading, edge offsets such as road lines, polygon splitting by a segment, projection, region sets and sub-polylines) cannot be reached through this file's include list. Code that relies on it should see these declarations without hunting for extra headers.

This file pulls in a long, alphabetically ordered run of geo headers, from contour, conversions and determinant through region, solids and wire_angle. It probably serves as a one-stop include point, but I still need to check how widely it is used. None of the toolkit headers are in that run: edge_offsets, entity_toolkit, projection, region_sets, splitting and sub_polylines. The new demo code calls GetEntShade, RoadLineCalc and LineSegSplitPolyGon, so anything leaning on this list would fail to compile.

The simplest fix is to add the six headers, each in its alphabetical place, rather than have every caller include them one by one. That keeps the list predictable. The risk is ordering: each new header has to compile on its own and must not depend on one that comes after it, so I should check their own includes. I also need to confirm they add no name clashes with headers already listed. A useful check is a translation unit that includes only this file and calls one function from each new header; the demo building cleanly would pin that down.